On the income grid's blank line, opening the monthly amounts with Alt+U and leaving without typing any month should not create a row. Today the empty month grid appears to leave a row behind, and that row is later saved as a payer with no data. Typing months there should still make a real row whose total is the sum of the months typed. This matters because stray blank payers corrupt the declaration.

The month grid on the blank line probably needs a record to hold the monthly values, so a row gets appended as soon as it opens. When the user presses Esc without typing anything, that row stays in table 22 and reaches the save as an empty payer. I don't want to forbid opening the month grid from the blank line, because typing months there is a legitimate way to start an entry. The fix I'm aiming for is that leaving an untouched month grid takes back the row it started, while any typed month keeps it. Whether the row is later deleted or only appended on the first month is a choice I still need to make in the grid code. Either way the outcome has to count only rows that are not deleted.

The test I'm adding to MonthlyEntry pins both sides. It opens table 22 with the income structure from tables::schema_of(2), which needs the schemas header, and one existing payer with I1_4 of 1000. It then moves down to the blank line, moves right, opens the months and closes with Esc twice. With nothing typed, the count of non-deleted rows must stay at 1. With 300 and Enter typed, it must reach 2, and the last record's I1_4 must be 300, showing the month total is carried into the annual column. It calls ws().close_all() between the two cases so the second starts fresh. Counting live rows rather than using lastrec keeps the test neutral about whether the fix deletes the row or never appends it.